Validating UTF-8 and making text lossy-safe are slow on the common case, which is plain ASCII names and keys. Every byte goes through the full sequence decoder, and lossy_utf8 rebuilds the string even when nothing needs replacing. These checks run on every archive entry name and JSON string, so they should be fast for ASCII and already-valid input. Results must stay exactly the same.

Right now is_valid_utf8 sends every byte through decode_utf8, one sequence at a time, even when the text is pure ASCII. lossy_utf8 always builds a fresh output, decoding each sequence and appending it. Most inputs are ASCII or valid UTF-8, so nearly all of that work is wasted. I want a function that returns how many bytes at the start of a text are below 0x80. It reads eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing problems, and stops at the first word with any high bit set. A byte loop then finds the exact place. is_valid_utf8 skips each ASCII run with it and decodes only the non-ASCII sequences in between. lossy_utf8 first asks is_valid_utf8 and, when the text is valid, returns a plain copy. I export the function in the header because the JSON escaper and the output-name code also want an "is it all ASCII" test.

The edge cases are the word boundaries. A non-ASCII byte can sit at any position inside a word, or in the tail of fewer than eight bytes, and runs can be empty. A test should place one multibyte, invalid or truncated sequence after ASCII runs of every length from 0 to 24, followed by tails of various lengths. It should check the prefix length, the validity result and the lossy output.